Deleting a record through a relation manager can take a while: it opens related tables, runs a transaction and applies each relation rule. Meanwhile the pointer gives no sign that work is going on. The busy cursor should show for the whole deletion and return to normal once it finishes.

RelationManager::Delete(ask) hands each try to deleteOnce(). That method records the position, opens the tree, starts a transaction and works through the related tables. Nothing there touches the cursor, so a cascade across several tables leaves the pointer unchanged. The cursor module in runtime/ui/cursor.h has a scoped BusyCursor. I'll create one as a const local at the top of deleteOnce(). It sets Busy on construction and Normal on destruction, so every exit path gets restored: the early Close() when openTree or startTransaction fails, Fatal returns, and normal completion. Setting and resetting by hand would need a call before every return. I'm putting the guard in deleteOnce rather than Delete so it probably stays out of the retry question, if one is asked. That is worth checking.

The test installs a recorder through setCursorHandler and restores the previous handler afterwards. It loads company "1" under None/Cascade rules and deletes without asking. It then expects exactly Busy followed by Normal, which pins down that there is a single scope with no nested or repeated toggles.